Setting a contact's birthday to a day its month never has, such as 2027-02-29 or April 31st, is accepted and written to the card. The card then reads back with no birthday at all. The write should be refused with a message giving how many days the month has, and the card should be left unchanged.

Right now ContactCardReader::date drops a date whose day goes past its month. It builds a QDate on the first of the month, using the real year when that year is between 1 and 9999 and 2000 otherwise, so a February without a year gets 29 days. ContactStore::setBirthday does not make that check. It refuses a missing month or day and a year outside 1 to 9999. So a birthday the reader would throw away still gets written. I don't want to copy the month-length rule into the store, because the two copies could drift apart. I'll move it into a public static ContactCardReader::daysInMonth that returns 0 when there is no month or the month is outside 1 to 12. The reader and the writer will then share one rule.

In setBirthday the message should give the day count, plus the year when there is one. The test should refuse 2027-02-29 (28 days), an April 31st with no year (30) and 1990-06-31 (30). It should check that each message contains the right day count and that the file's bytes are unchanged. It should also check that 2024-02-29 is accepted and reads back as that same date.